The product table loses a product's household measure (its name and weight in grams). Loading and saving keep only the five standard fields, so a file that carries a measure comes back without it. Products should keep their measure, show it as a readable cell, and write it back unchanged, while older readers still see the same five fields.

Today RowTable takes a single Columns count, clamped to TableRow::MaxColumns, and SetCell refuses any column at or beyond it. ProductTable builds its rows at ProductColumnCount, the shown columns, so the measure's name and grams have nowhere to live in the model. I want rows that are wider than what the view shows. So I add a second constructor that takes both the shown Columns and a CellCount, and store it as CellsPerRow, clamped between Columns and MaxColumns so a row is never narrower than what is shown. The old constructor forwards with CellCount equal to Columns, so other tables behave as before. SetCell now accepts columns below CellsPerRow. It stores the hidden cells but returns before emitting dataChanged for them, because index() would produce an invalid index.

ProductTable uses ProductCellCount and writes rows through ProductLine. It fills the shown Measure cell when loading and refreshes it when the gram word changes. The fuzzer and the file tests move to the wider rows. Tests should check that a measure survives a read and write byte for byte, and that rows without a measure still write the five fields only.